The version dialog builds its version label with a hard-coded "Version 1.3" and then overwrites that text. The stale literal can drift from the real version, and the label briefly holds wrong text. The label should show the computed version from the moment it is created.

In the NumVer constructor, m_version is created as a QLabel holding the literal "Version 1.3". A few lines later, after its font, colour and geometry are set, setText replaces that text with "Version " followed by versionTexte(). So the label ends up right, but the literal is misleading. Anyone reading or grepping for the version finds 1.3 here even when versionTexte() returns something else, and the label is set twice for no reason.

I'll pass "Version " + versionTexte() straight to the QLabel constructor and drop the later setText. The object name, font, colour and geometry stay as they are. A test should check that the label's text equals "Version " followed by versionTexte() right after the dialog is built, and that no "1.3" literal remains.